Our forms and message boxes can come out narrower than their title bars, and then the caption is cut off with an ellipsis. A user can't see which dialog they are in, or the program's name after it. Every fitted form, and every message box, should be at least wide enough to show its full caption. This should also hold for windows whose layout fixes their size to their contents.

Right now FitForm scales the form to the program font with ScaleToProgramFont and centres it over the main window. Nothing ever compares the window's width with its title. Small dialogs sized to a few controls therefore end up narrower than the caption text, and the system truncates it. I need a measure of how wide the caption is. That is the window title, with " — " and the application display name appended when that name is set and differs from the title. I measure it in a bold copy of the window's font, since captions are usually drawn bold, and add about 120 pixels at 96 dpi for the icon and the system buttons, scaled by logicalDpiX. This is an estimate, not the real frame metrics.

Simply raising the minimum width doesn't work when the layout is a QBoxLayout with SetFixedSize. The layout overrides the minimum, possibly before it has even laid out. In that case I add a strut of the needed width less the horizontal margins and then activate the layout. Otherwise I raise the minimum width and widen the window if needed. Windows that aren't top-level, or have no title, are left alone. I'm making the measuring function public because message boxes size themselves with a grid layout. There, a spacer spanning the grid works in the same way.

A test should check that a fitted dialog, and a message box, is at least as wide as its caption, including the fixed-size case.